The SDL host's run function has grown into one very long body. Hints, SDL start-up, window, icon and renderer creation, the event loop with its timeout rules, text-input syncing, first-frame logging, starting assistive technology and the careful window teardown are all inlined, with state threaded through locals and lambdas. It is hard to read, review and change safely. Break it into readable, named steps with the same behaviour: same waits, same teardown order, same log lines. The failure paths should also leave SDL cleanly shut down.

Today `SdlHost::run` does everything in one pass. It sets hints and calls `SDL_Init`, then sizes and places the window, creates it and sets its icon. It tries the software renderer and falls back to an accelerated, vsync-paced one. Then it swaps in the desktop clipboard and runs a large nested block holding fonts, canvas, screen, router, the waker, the accessibility handle and the benchmark counters. At the end it hides, pumps, delays by `kCloseSettle` and destroys the window. The window and renderer live in local `unique_ptr`s, and `paced` is a local. The accessibility placement lambda captures the local window by reference. None of that can be pulled out without first giving those things a home.

So I make the window, renderer and `paced_` members of `SdlHost`. Their deleters `WindowFree`/`RendererFree` and the `LoopWaker` class become nested types of the host rather than anonymous-namespace types, because a member function that hands the waker to accessibility has to name it in the header. The header needs those declarations plus the new private members. I should check its member order so that an implicit destruction would tear down the renderer before the window. `run` explicitly resets both anyway, renderer first.

The rest follows the natural seams. `setHints` covers the environment-dependent hints, `openWindow` covers scaling, placement, window and renderer, and `setIcon` gets an early return. `loop` keeps the turn structure. `waitTimeout(moving, lastFrame)` holds the three timeout cases. Paced and moving gives 0. Unpaced and moving waits until 16667 µs after the last frame. Idle waits up to `kIdleWait`, clamped to the next timer, and down to `kWorkWait` while background work or queued main-queue work exists. `dispatch` drains events and returns true on Quit, which replaces the `!quit && SDL_PollEvent` condition with an early return; the outcome is the same. `syncTextInput`, `logFirstFrame`, `startAccessibility` and `closeWindow` take the remaining pieces. I keep the long X11 comments next to the code they justify: the one about not waking the loop by event moves above `loop`, and the close one stays with `closeWindow`.

One failure path changes on purpose. Before, a missing window called `SDL_Quit`, but a missing renderer returned false without it, leaving SDL initialised. Now `openWindow` just reports the error, and `run` resets renderer and window and calls `SDL_Quit` in both cases. Teardown order on success stays as it was. The loop's locals go first, with the waker shut before accessibility is reset. Then the clipboard is restored, then the window is hidden, settled and destroyed.

The first-frame handling becomes a single branch on the first presented frame. It logs, only when `VESTRINO_LOG_FIRST_FRAME` is set, and starts accessibility there instead of in a separate check after the turn is measured. A side effect is that accessibility start-up now falls inside the turn timed for `VESTRINO_LOG_LOOP`. The longest-turn figure can therefore include it, which I should note for whoever reads those benchmarks. The placement lambda now captures `this` and reads `sdlWindow_`. That is fine only while accessibility is reset before the window goes, which `loop` guarantees before `closeWindow` runs.

For tests, a unit test of this host is hard. The useful pins are a run under SDL's offscreen driver that opens, presents a frame, quits and returns true. With `VESTRINO_LOG_FIRST_FRAME` set, the run should print exactly one first-frame line naming the presenter. A forced renderer failure should return false with the "SDL has no renderer" message and leave SDL shut down. If `waitTimeout` can be exercised, its paced, unpaced and idle cases deserve checks against timers and pending work. The scripted headless runs should be unaffected.